A picture can be accepted for the board even though its header states dimensions far larger than the player can decode, such as a 20000 x 20000 JPEG. The player then fails later, or hits trouble it has no need to face. Such pictures should be refused when they are chosen, with a plain message. The message should give the stated size and the per-side limit, mention that the board shows 260 x 260, and ask the user to make the picture smaller. Ordinary pictures must still pass.

Today `mediaFormatProblem` works from the detected format and the intended use, and it also receives the bytes. For a picture it seems to check only that the format is one the player handles. It never reads the dimensions the file claims, so a JPEG whose frame header says 20000 x 20000 gets through. The limit I want is 4096 pixels a side, checked on each side separately: a 10 x 4097 picture must fail just as a square one does, and exactly 4096 x 4096 must pass. I read width and height from the JPEG frame header in the bytes rather than decoding the picture. That is cheap, and it gives the numbers the message needs: "a JPEG picture of W x H pixels; at most 4096 pixels a side are accepted (the board shows 260 x 260): make it smaller".

An edge case matters. When the header cannot be read, as with a JPEG that has only an APP0 marker and no frame header, I give no problem at all. Refusing it would reject files I merely failed to parse. Other picture formats probably need the same size check, and that needs a look. The test is table-driven: 800 x 600 and 4096 x 4096 give no problem, 20000 x 20000 and 10 x 4097 give the exact message text, and an unreadable header gives an empty string.